The word-table source is out of step with the formatting used across the rest of the project. It has a stray blank line among the table-name constants, the table list takes one entry per line, and a lambda in the row reader runs past the line width. I want it reformatted to the project's style with no change in behaviour, so the formatting check passes and later diffs stay readable.

This is a formatting pass only. At the top, the dictionary-name constants (TestWords and the others) have a doubled blank line before the Diseases group, and I reduce it to one. WordTables lists its nine TableColumn pairs one per line. The formatter packs short brace-initialised aggregates into aligned columns, so I lay them out three per line with the padding it would produce. In readWordRows, the callback passed to db::each pushes {rowid, column} into out on a single line that is too wide, so its body goes onto its own indented line.

The order and contents of WordTables must stay the same, entry for entry. The comment above it says table and column names reach SQL only from this list, and lookup depends on those pairs, so a dropped or reordered entry would be a real regression that looks like whitespace. The query string, the quoted() calls and the lambda body also stay untouched. The neighbouring test and autocomplete sources are going through the same reformatting, including the include ordering, so this file belongs with them. No new test is needed. The existing word-list tests, such as editorEndToEnd reading stored(wordtables::Diseases), should pass unchanged, and the formatter check should report this file clean.